Loading skin images pulls in the gdk-pixbuf library. That brings its loader modules and format sniffing into start-up, and it is a whole dependency just to read pictures. The skins only ever use two formats: PNG and uncompressed Windows bitmaps. Image loading should handle exactly those two without gdk-pixbuf and give the same result as now: premultiplied ARGB pixels and a correct "has alpha" flag. A missing, truncated or unreadable file should still give an empty 0 x 0 image that draws nothing. The class documentation should say which formats are supported.

Right now Image::Load hands the path to gdk_pixbuf_new_from_file. It accepts the result only if it is 8-bit RGB with at least three channels. It then resizes the surface, records whether the pixbuf has alpha, and copies the pixels through CopyPixbuf. That function premultiplies each channel by alpha and packs the values into Cairo's native-endian ARGB32. Anything that fails these checks leaves the image empty, and the pixbuf is released at the end. The cost is everything behind that single call: loader modules and content sniffing at start-up, for a program whose skins only contain PNG and BMP.

I split the work by format. For PNG, Cairo already carries a PNG reader, so cairo_image_surface_create_from_png does the decoding and I don't add another library. Bitmaps have no reader in Cairo, so they go to a small decoder of our own, DecodeBmp in gfx_internal, which takes the whole file as a byte vector. To choose a path I read the first two bytes. "BM" means bitmap, and everything else is tried as PNG. I don't sniff further; Cairo rejects anything that is not a PNG.

On the PNG path I could walk the pixels by hand as CopyPixbuf does, but Cairo may return a format other than ARGB32. Painting the PNG surface onto our target with CAIRO_OPERATOR_SOURCE copies ARGB32 exactly and turns the other formats into ARGB32 for me. Cairo's pixels are already premultiplied, so I don't need the premultiply step any more. I take hasAlpha to be true whenever the format is not CAIRO_FORMAT_RGB24. After painting I flush the target so later direct pixel access sees the data. cairo_image_surface_create_from_png returns an error surface rather than null when it fails, so I destroy it whether or not it succeeded, and I resize the target only on success.

Several edge cases matter. If the file is missing, or shorter than two bytes, the read of the magic bytes fails and the default empty image comes back. If PNG loading fails, I explicitly resize the surface to 0 x 0 so the documented empty result holds. On the bitmap path I don't touch hasAlpha, so a BMP keeps whatever the member's default is. I need to check that this default means opaque, and how DecodeBmp leaves the target when a header is malformed or compressed. Formats gdk-pixbuf used to accept, such as JPEG or GIF, will now load as empty. That is intended, because the skins don't use them.

Outside this function, the comment on the Image class changes from "any format gdk-pixbuf reads" to PNG and uncompressed bitmaps. The build probably still links gdk-pixbuf and should stop once nothing else uses it; I'll search for other callers first. The decoder's header and source have to be added to the build.

Tests should cover the following:
- An RGBA PNG gives the right size, premultiplied pixels and hasAlpha set.
- An RGB PNG reports no alpha and fully opaque pixels.
- A file starting with "BM" goes through the bitmap decoder and comes out with the expected dimensions and pixels.
- A missing file, a one-byte file and a file that is neither format each give a 0 x 0 image.